The test harness that drives the real server can only send plain GETs to content hosts. It gives no way to add request headers such as a standard Range header. Other tests also need the same TLS-trusting, non-redirecting single request without a running server launcher, for example against a plain nginx. We need range-answer tests and these other tests to reuse the harness's request handling.

Right now the launcher's private Send builds an SSL configuration. Unless systemOnly is set, it trusts only the CA at CaFolder() + "/ca.pem". It sets ManualRedirectPolicy, sends the verb and body through the launcher's own manager, and waits for the whole reply. Get and ContentGet set only the Host header and the TLS name, so a test cannot pass a "Range" header.

I will lift the sending logic into a free function, SendRequest. It takes a QNetworkAccessManager reference, the request, verb, body and a systemOnly flag, and the header documents it, so code that doesn't own a launcher can use it too. Send stays as a thin wrapper that passes its own manager and systemOnly. Duplicating the code in each caller would be the other choice, but the copies would drift. CaFolder now has to be called qualified as ServerLauncher::CaFolder from outside the class, and the manager pointer becomes a reference.

Get and ContentGet gain a defaulted list of extra header pairs. Get sets these raw headers before it sets Host, so a caller's Host doesn't override the intended one. Existing callers are unaffected. The new range tests should pin down status, Content-Range and where the body starts for normal, suffix, past-end and faulty-host cases.